Each test program keeps its own hand-written "plain" version of the operation it checks: a mosaic computed pixel by pixel, a blur summed window by window, a mask clip, a copy by definition. These private expectations can drift apart from one another and from the shared definition of each operation. Some tests even compare against the library's own internals. The mosaic test should take its expected image from the project's shared reference definitions. That way every test judges the library against one agreed rule, and each rule is maintained in only one place.

The mosaic test builds its expected output with a local reference_mosaic. It clips the area to the image, clamps the block sizes to at least 1, and finds each pixel's block by dividing its offset from the clipped corner. Each block's alpha-weighted sums are computed in 64 bits and cached in a std::map keyed by block origin. A block whose summed alpha is below its pixel count becomes (0, 0, 0, 0). That is a second copy of the mosaic rule living inside a test file. The blur, clip-mask and blend tests carry similar copies of their own. The blend test also calls vellora::blend_pixel from the library itself, so in that case the implementation under test is checking itself.

I will keep the reference_mosaic signature so the call sites stay as they are, except that the coordinates become int32_t. I reason that the shared reference takes the host's 32-bit arguments, so widening belongs inside it and not in the caller. That assumption needs checking against reference::mosaic. The body builds a vtest::Copy of a bitmap made with bitmap_of(w, h, image). It runs reference::mosaic on copy.pixels and returns copy.image(), which gives the pixels top row first, matching the vector layout the tests already use. Routing through a real bitmap, and not handing the vector straight to the reference, keeps the storage order the same as the library's. Copy keeps the bytes in its own vector, with pixels pointing into them. Moving a Copy leaves that pointer valid; copying it would not, which is why copying is deleted.

Once this is done, <map> and <array> are no longer used in this file, so I drop those includes. test_support.h now has to include the reference header. The tests that pulled in ops/ headers should lose them, so the references are the only expectation.

A random-placement test should pin down the cases the old version handled by hand. Those are areas hanging off any edge, including negative x and y, and zero or negative block sizes, which were clamped to 1. They also include partial blocks at the right and bottom, and blocks whose alpha sum is below the pixel count. I should confirm that reference::mosaic handles the same inputs and the same rounding, since the test's meaning now rests on it.